When a window of the program has just started selecting a locomotive, a phone that asks for the same address does not get the window's slot. It waits for the pending selection and then issues its own request, contending with the window. The phone should instead share that slot once the window's selection completes, as it already does when the window holds the address.

Today Start() walks the link's registry. If some registered throttle already has the phone's address on a slot whose loco address matches, it calls Acquired(slot, false) and shares that slot. Otherwise it sets waiting_. Later, Idle() sees that no selection is pending, clears waiting_, and calls SelectLoco for the phone unconditionally. The link selects one address at a time, so the pending selection the phone waited behind may be the window's selection of this very address. By the time it finishes, the window owns the slot, and the phone's own request competes for it instead of joining.

I'll pull the registry scan out of Start() into a private JoinHeld() that returns whether it joined. Start() calls it and sets waiting_ when it returns false. Idle() calls it again after the wait and returns early if it joined. That is cheaper than adding a special callback on selection completion. It also keeps a single rule for "held already". The header needs the declaration. The test should cover the following. A window registers and selects 3. A phone then asks for 3, and only the window's request goes out. After the slot data arrives, the phone shows acquired with no extra request and no prompt. It drives slot 5 and releases nothing when it lets go.